The stress dialogs' slenderness check currently goes through one shared test tied to the profile design's limit. That makes every dialog treat a slenderness of exactly 2.0 the same way, as within the limit. The dialogs do not all agree there. The plane stress dialog accepts exactly 2.0, while the space stress dialog and both combined stress dialogs count 2.0 as exceeding the limit. The limit of 2.0 should stay, but each dialog should decide the boundary its own way. That way a change to one dialog or to the design check cannot silently change the others.

Today the test asserts that EsbeltezMaxima equals EsbeltezMaximaDiseno, and it uses a single free SuperaEsbeltez that returns false at 2.0 and true just above it. That is a strict "greater than" comparison, shared by the design and by every stress dialog. It hides the fact that the dialogs differ at the boundary. Only the plane stress dialog compares strictly. The space dialog and the two combined forms treat 2.0 itself as too slender. One shared function cannot express both rules, and moving it either way would change the outcome for some dialog.

So I give the check to the dialogs themselves. CDialogTensiones gets a member check with the strict comparison. CDialogTensionesEspacio overrides it to include equality. The combined dialogs, CDialogTensionesCombinadas and CDialogTensionesCombinadasEspacio, get static checks, because the test calls them without an instance. EsbeltezMaxima stays at 2.0 and is still the shared value. Callers of the old free function will probably need to be pointed at the right dialog's check. Whatever the design check uses still needs a look, so that I don't tie it to any one dialog by accident.

The test should build a plane dialog and a space dialog, and call the space one through a reference to the base class. That proves the override is taken rather than the base's strict rule. At exactly 2.0 it should expect false for the plane dialog and true for the space and both combined forms. One step below 2.0 should pass for the plane, space and plane combined dialogs, and one step above should fail for them. I get those two values with nextafter toward 1.0 and toward 3.0.